The find/replace benchmark reports a wrong "replace all" time for large texts. Replacement now finishes later, off the main thread, so the benchmark stops its timer too early and reads the remaining-match count and toast too early. It should time until the editor actually holds the result.

Right now findBench restarts the timer, calls e.replaceEverything(), and takes replaceMs straight away. It then paints, reads matchCount(), and reads the toast. That only works if replaceEverything is synchronous. For a large document the replacement now runs on a worker and the result lands later through the event loop. So the benchmark times only the dispatch, and it reads stale values for what is left and for the toast.

I clear the toast before starting and pump QApplication::processEvents until a toast appears, because the toast is what marks completion. Then I stop the timer. After that I keep pumping until matchCount() is no longer negative, since the re-search of the new text also happens later. Both loops end once t.elapsed() reaches 60000, so a hang can't stall the benchmark. A check should confirm that replaceMs covers the worker time and that the count printed for what is left is a real count.